A test game started from the editor copies the player's settings, which may ask for a zoomed window. The test window can then be too big to sit beside the editor. It should open at its smallest size, 800 x 600. Separately, an installed program should look for its songs under share/games/trivok rather than share/trivok.

Today prepareTestGameFolder loads the player's settings file and clears the user map and full-screen keys before saving the copy. It leaves the window zoom as the player set it. The game reads Zoom from the file and accepts values from 1 to 4. So a player who plays zoomed gets a test window too big to fit next to the editor. I'll reset Zoom to "1" in the copy, but only when the file already has that key. If the key is absent, the game keeps its default, and I don't write a key the player never had. The key name also belongs in the shared header as kZoomKey, so that the form's loadSettings reads the same constant rather than a literal "Zoom".

The fallback data path TRIVOK_DATA_FROM_BIN moves to ../share/games/trivok. The FolderFacts comments have to say so too. The build's install folders probably need to agree, which I still need to check. A test should pin down three cases. A settings file with Zoom set to 3 comes out with 1. A file without Zoom gains no key. Usermap and Vollbild are still cleared as before.